The block writer chooses between a coded block, a stored block and a final stored block in two places, a single-value block and a general block, and each place words that choice its own way. The last-block case has its own writer, its own size comparison, and a separate step to record that the container has ended, which each caller must remember. This duplication invites the two paths to drift apart. I want one way to write a stored block, with one size rule used by both callers, and the output bytes left exactly as they are today.

Today there are two writers. `write_stored` emits the stored type byte, a 32-bit length and a CRC, then the data. `write_final_stored` emits the final stored type byte and a CRC, then the data, with no length, because its bytes run to the end of the container. Callers choose between them. `write_block` builds a local `stored_head`, compares its coded size plus end marker against `size + stored_head`, calls one writer or the other, and sets `ending->ended` only after the write succeeds. `write_single_value` makes two separate tests instead: first a final-stored test against `kFinalStoredHeaderSize` that includes the end marker, setting `ended` itself, and then a plain-stored test against `kStoredHeaderSize`.

The problem is not wrong output but scattered rules. Each caller has to pick the right writer, the right header size and the right moment to mark the ending. In `write_single_value`, the second test looks as if it could write a plain stored block for the input's last piece, leaving `ended` false. I checked the numbers. The plain test needs the coded head to reach `size + kStoredHeaderSize`. The final test needs less, because the final header is four bytes shorter and the left side also carries the end marker. So whenever the plain test passes on a last piece, the final test has already passed. No such path exists, but the code does not show that, and the next edit could easily break it.

I am folding both writers into one `write_stored` that takes an `Ending *`. A null pointer writes the plain block with its length. A non-null pointer writes the final stored block without a length and sets `ending->ended` itself, so no caller can forget. A `constexpr stored_head(ending)` gives the frame size, type byte included, for either kind. Both callers then use one comparison: coded size plus end marker against `size + stored_head(ending)`. In `write_single_value` the end marker is `1 + varint_size(ending->total)` when ending is set and zero otherwise, and the left side gains the explicit `1 +` for its own type byte. The old comparisons in `write_single_value` left out the type byte on both sides, so adding it to both changes no decision, and `>=` still favours storing on a tie. `Ending` has to move above `write_stored`, because the writer now names it.

I considered a plain `bool final` in place of the pointer, but then callers would still have to set `ended` by hand. Passing the same pointer that already means "this is the last piece" keeps the two facts tied together. One small shift: `ended` now becomes true before the bytes are written, not after, as `write_single_value` already did. A failed write returns an error straight away in both callers, so the early flag is not read on that path.

The header array in `write_stored` stays sized for the longer plain header, and a running `head_size` decides how much of it goes out. The CRC lands at offset 1 for the final kind and offset 5 for the plain kind, matching the old layouts. Nothing outside this file should need to change, though any other caller of `write_final_stored` would need a look. I expect none.

Tests should pin the bytes. For an input whose last block is one short run of a single value, the output should end in a final stored block with no length field and no end marker. For an incompressible last block through `write_block`, the same should hold. A non-last incompressible piece should still get a plain stored block with its length. A size right at the tie should choose stored. Finally, compressed output for a small corpus should be byte-identical to what it was before the change.